Today every caller that reaches a dynamically loaded library's table after an earlier load step succeeded does so by dereferencing the fallible load result blindly. If that load actually failed, this calls through a null pointer. Such a use should stop the process with the library's load error instead. The load entry point should also read as what it is: a load that can fail.

The dynlib header offers one entry point, Shared<Table>(), which loads a table once per process and returns a Result. Callers like the library and curl wrappers define Lib() as **Shared<Library>(), assuming an earlier Loaded() succeeded. If it did not, that double dereference of an error result is undefined and ends in a null call. I want a second accessor, Bound<Table>(), for uses that already loaded the table. It returns a reference, and on a failed table it calls a [[noreturn]] UsedUnloaded with the load's error. Keeping the fallible load separate from the reference accessor makes each call site say what it assumes. I also rename Shared to Loaded so the fallible path reads as a load.

In this file ErrorOf and QuietenLog only move to Loaded<AvUtil>(). They keep checking the result, though a code comes from a call of FFmpeg, so its utility library is loaded. The other callers, the Joined part loading and the header's usage comment all need the rename. I want tests that pin down that a failed load is logged once and names the library, whether the table is reached alone, again, or through a Joined table. Using an unloaded table through Bound should also be checked to end the process with that error. Separate Missing tables per test keep their once-per-process state apart.